FilterGraph's Connect and Render still run intelligent connection, pulling in installed filters by merit. Nothing uses pin-to-pin connection or single-pin rendering; only RenderFile does. Both calls should plainly report that they are not implemented, and the test helpers that only existed for them should go.

Today Connect takes the graph lock, checks that both pins are in the graph, that the graph is stopped and that neither pin is connected, then runs ConnectVia. ConnectVia tries a direct connection first and otherwise inserts candidate filters up to kMaxDepth, removing each one that leads nowhere. Render does similar checks plus an output-direction test via IsOutput, then calls RenderVia and maps VFW_E_CANNOT_CONNECT to VFW_E_CANNOT_RENDER. Nothing relies on either entry point, so it is code we maintain and test for no reason. I'll make both return E_NOTIMPL and drop ConnectVia, its declaration and IsOutput. RenderVia, AddCandidateFor and CandidatesAfter stay because RenderFile uses them, and the file's header comment needs to say so.

In the test filters, TestSplitter and kSplitterClsid probably served only those Connect/Render tests, so they go. kSubtypeStream has to stay, described as what a file source offers and a splitter takes, because other code probably still uses it. It moves up beside the other subtypes. The Connect/Render tests themselves need replacing with ones that check for E_NOTIMPL.